When pages finish being filed to the cache, the window is not told, so whatever it reads on the last change notice can miss a page's outputs. Those outputs only show up if the window happens to ask again later. The window should be notified once filed pages and their outputs are in place, so what it shows is complete.

In TPageList::StartFiling, the job's completion callback walks the filing entries. For each page that is still current, not failed and unchanged, it sets the page's key and its thumbOnDisk, but it never calls the host. Whatever last triggered PagesChanged happened before this bookkeeping. A window that refreshes on PagesChanged therefore reads state from before the filing, and a page's Outputs can still be short at that moment. I'll track whether any entry was actually applied and call host_.PagesChanged() once after the loop. Calling it per page would only cause redundant refreshes. If every entry is skipped as stale, I stay silent, because nothing visible changed. The call goes before the job is erased from filings_. That is probably harmless, but it still needs a look in case the host reacts by starting new work.

A test should hook the fake host's PagesChanged to read list.Outputs(1) at notification time and check that the value seen on the last notice matches the final count (2 for the plain recipe). Checking afterwards is not enough.